The save and open dialogs start in a folder called "Data/" relative to wherever the program was launched. Launched from a menu or another directory, that folder usually doesn't exist, so the dialog opens somewhere unrelated. The plot picture dialog offers only a bare file name. Nothing remembers where the user last saved. The dialogs should first open in Data (or History_Data for a downloaded history's files) under the user's documents folder. After that, each sort of file (records, text exports, pictures) should reopen where the user last chose, across restarts.

Today every save but the plot picture goes through BuildSaveFileName with kDataDir, the relative "Data/". The suggested name starts with that directory, so the dialog's folder depends on the process's working directory. The old test had to chdir and create Data and History_Data to get a sensible start. History files are sent to History_Data by a trick: "History_" is prefixed to the whole name. It is prefixed for kind 2, and for text kinds when the shown mode is 2. Because the name begins with "Data/", that prefix turns it into "History_Data/...". The open dialog also starts at kDataDir. SavePlotPicture passes only "Plot_<stamp>.png", so it opens wherever the dialog likes.

I'll give the dialogs a real starting folder. SaveFolder(sort, history) first reads a remembered folder for the sort from the settings file. If that folder is empty or no longer a directory, it falls back to Documents/Data or Documents/History_Data. It creates the fallback with mkpath, because a dialog offered a missing folder opens elsewhere. RememberFolder stores the absolute directory of whatever the user picked. I want one key per sort in FOLDER_KEYS, indexed by a FileSort of Records, Texts or Pictures. That way a CSV export doesn't drag the next record save into the same place.

The settings helper currently lives in an anonymous namespace in the view code. I'll make it a static member, PM2_5::Settings(), so this file shares the same conf location. The history choice moves out of the name and into the folder: SaveFolderOfKind marks a history when ShownMode() is 2 and the kind is not 0. This keeps the old behaviour. Kind 2 only arises in mode 2. Text kinds in mode 2 went to History_Data. Save to bin (kind 0) of live samples did not.

With the prefix gone, the extension and filter branches collapse into two tables indexed by kind. An out-of-range kind falls back to index 1, .xls, just as the old else branch did. ShownMode() also replaces the inline RecordSet lookup for the FileHistory and identity naming.

There are some edge cases to check. A remembered folder that has since been deleted must not be offered, hence the isDir check. The remembered folder applies to live and history saves alike; only the first-time default differs. The open dialog uses the Records sort with history false, and it only remembers when the user actually chose something. A cancelled save remembers nothing, because the early return comes before RememberFolder. SavePlotPicture needs the Pictures folder prepended to its name and must remember the choice.

Tests should pin down the exact first suggestion for Save to bin and for the first text export: the documents folder plus Data/ and the file name. The working folder must never appear, so initTestCase stops creating Data there. After the user saves an .xls into the test folder, the next CSV and xlsx suggestions should sit in that folder. That shows Texts is remembered separately from Records. The dialog helper should report the directory for open dialogs, where there is no selected file, so the open dialog's start folder can be checked too. The tests probably need HOME and the config location isolated so runs don't see each other's remembered folders; that still needs a look.